Copy and paste of chips between boards is missing. A user should be able to select several chips, copy them with the wires that run between them, and paste them into another board or another running instance. The copy goes through the clipboard as text. A paste of text that isn't ours, is damaged, or comes from a later version must be refused with a short, specific reason instead of a generic error.

Right now `LibraryFile` only reads and writes whole libraries, with `format` and `parse`. Its `Refused` exception carries a message and an errno, and nothing else. That is enough for a load dialog, which can show the long "where and what" text. A paste needs a few words, though, and the caller can't pull "not ours" versus "later version" versus "too deep" out of a free-form string. So I'm giving `Refused` a fault kind with `Unreadable` as the default, which leaves existing throws unchanged. The reader's `refuse` passes the fault through, and the editor can map each kind to a phrase.

For the clipboard text I'm reusing the library's definitions block but putting it under its own format tag, so a library pasted by mistake is refused as not ours and isn't half-read. A piece is a board without pins, with chips placed from the piece's top-left. Wires only run chip to chip. I'll factor opening, definitions and board reading out of `Reader::read` so both paths share them. A pasted position can be absurd, for example 1e39, so the reader should bound coordinates and refuse anything too far out. Tests should pin down a round trip of random pieces with repeated ids and nested definitions, and the new far-coordinate refusal.